When the host moves a slider from inside one of the picture's blits (for example, while the background is being drawn), the handle in that same paint can come out wrong. The leading cut can disagree with its position. Each paint should draw the handle at the single offset it started with, and the new place should appear on the next repaint.

In skinBitmap::draw I already copy the metadata into m and take o from sourceOffset before any blit runs. The handle's `shown` amount is computed from o. The `cut` amount, however, still tests the live sourceOffset, and that test happens after the background blit. If the host changes the phase from inside that blit, sourceOffset probably changes with it. Then `cut` follows the new offset while `shown` and the rest follow the old one, so the handle is drawn from a mix of two offsets. The fix is to test o, not the member, so every value in the call comes from one snapshot. I'll also note beside the snapshot why it is taken once.

I could re-read the offset after each blit instead, but that would still mix states within one paint. A snapshot is simpler and matches the handling of m. A test should use the slider picture (offset -1 at phase 0) and set the phase to 0.5 during the first blit. It should check that the handle still uses source {3,10,6,14} and destination {3,11,6,15}, and that the next paint shows the moved handle. The picture setup moves into a shared helper so the two slider tests can reuse it.